Repairing permissions on a whole volume can produce hundreds of thousands of results, and memory use is too high. Each result stores its identifier as 36 characters of text and carries an optional value with its own padding. The text and JSON reports are also built as one big string before anything is written. Results should take less space, and reports should be written out as they are produced. Callers must still see the same identifier text, and the report output must not change.

Right now `QLRepairPermissionsResult` keeps `identifier_` as a `std::array<char, 36>`, filled by copying `platform::newUuidString()`. `newAttribute_` is a `std::optional<std::int64_t>`, which costs a full extra word because of its flag. The text and JSON report functions each reserve roughly 160 or 220 bytes per result and return the whole document as one string. With a volume's worth of results, that means the vector of results plus a report of similar size are both held at once.

My plan has three parts. First, store the UUID as its 16 raw bytes and build the canonical upper-case text only when `identifier()` is called. Second, replace the optional with a plain `int64_t` plus a `bool`; the bool sits next to the three enum fields, which probably uses padding that is already there. Third, have the reports append into a buffer of about 1 MiB and `fwrite` each full piece to a `FILE*`, instead of returning a string.

Some things still need a look:
- Callers of `textReport` and `jsonReport` must move to the new writers.
- `hashValue` will now hash the raw bytes rather than the text, so any stored hash values will differ.
- `appendDescription` must check the flag instead of the optional.

Tests should pin down the following:
- `identifier()` returns the same 36-character upper-case string on every call.
- A missing new attribute prints "N/A" in the text report and `null` in JSON, and is kept distinct from a real 0.
- Report bytes match the old format, with "\n\n" between results and one trailing newline only when there are results.
- The empty case and a result set large enough to cross the flush boundary both come out correctly.